A light cross or circle that a low-resolution 1-bit scan breaks into many small dark dashes currently reads as a blank cell. None of the dashes is big enough to count as a stroke, so the mark is lost without anyone seeing it. Such cells should go to the operator as undecided, not be reported as blank. Otherwise a voter's mark can silently vanish.

In SeparateCellInk every connected group smaller than kMinStroke is dropped with a bare continue. A cross reduced to dashes of a few dark pixels each leaves no ink and no faint pixels behind. ReadMarkCell then sees msBlank. Its only doubt test is FaintPixels at 0.0045 of the inner window, and that test never fires here. I want to count these small groups in new TCellInk fields, Fragments and FragmentPixels, but only when a group has at least 2 pixels and at least half of them are core. Erasure noise is light, so that condition keeps it from counting. Single-pixel specks are still ignored.

In ReadMarkCell a blank reading becomes {msUnknown, 0.5} when there are at least 5 fragments and FragmentPixels plus InkPixels reach 0.002 of the window. I use a count of fragments as well as a pixel area because a broken line shows up as many pieces. The trade-off is that heavy dust now also gets reviewed. So the "dust" case should drop to 4 specks, which stays blank. A new test should pin down that a 14-step dashed cross and 25 specks of dust both read msUnknown, with confidence below kReviewConfidence.